The running unit plays its audio through the application block alone, not through the real chain, so a file played through it shows nothing of the unit's actual signal path. The unit should run its whole chain of sixteen blocks, from the pickup input through to the mixer, and produce what the hardware would. The audio test for the running unit has to check this: with a fresh unit, the output must match the unit's gain structure, with both outputs equal. Without that check, a wrong gain or a missing block would pass unnoticed.

Today the UnitAudio test expects "Chain item 1: Varnock (" in the log and requires every output sample on both channels to equal the input exactly. That only holds while the chain is the application block alone. Once the unit runs the full chain, the log should name Pickup as item 1 and Mixer as item 16, and I will check both so that a short chain cannot slip through. A bit-exact comparison can no longer work, because the signal now passes through the gain structure.

With every block off, as on a fresh unit, input 1 gets its 6 dB trim at the master volume law, and the dry input 2 gets its trim at the IN 2 volume law, both at 50 %. The file feeds both inputs with the same signal, which is where the factor of two comes from. I compute the expected gain in the test: 2 × law50 × 1.334 × 10^(6/20). Here law50 is 0.032142857580768826 × (exp(0.5 × 3.469202) − 1), and 1.334 is a further constant of that structure. Each sample is checked with a tolerance of 1e-5, since float arithmetic across several stages will not match the double computation exactly. The amp player copies input 1 to channel 1 while it is off, so the two channels should be identical, and the test asserts that separately. I need <cmath> for exp and pow.

The start of the file is an edge case. Until the first compile pass sets the gains, and until the noise gate (open while switched off) has risen, the output is not yet at its steady level. I skip the first 12000 samples, a quarter of a second at 48000 Hz, and check from there to the end. The thread-creation checks and the stereo output format stay as they are. I rewrite the comment above the test to describe the gain structure it now expects.